Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long function signatures, gtest assertions with a streamed message, braced lists of postings, and fake POS answers built from raw JSON strings. There are also short function bodies kept on one line. This makes the code harder to read in side-by-side review, and any formatting check reports these files. Every affected file, starting with the POS/Opera expansion tests, should match the style exactly, with no change to what any test checks or how any code behaves.

In the expansion test file, the `Posting` helper's signature fits on one line only by running long. The same goes for the `EXPECT_EQ` calls in `PrintTextIsCompletedFromThePosPosting` and `AReferenceThatCannotBeReadIsGivenUpForTheCheck`, which stream a message after the comparison. The `check.postings` initialiser in `EachPostingTakesItsPrinterCodeOnce` is wrapped in a way the formatter no longer produces. The fixture's setup passes four raw JSON detail strings to `Answer` right after the `0` argument, and its own postings list is long too. None of this is a defect in behaviour. It is layout that no longer matches the formatter's output. I count the same kind of drift in the client library tests and in `ConvertCodes`, and `IsTaken` sits on one line where the style wants the body on its own line.

I'm fixing this by running the project's formatter over the affected files and keeping what it produces. I won't hand-edit. I could also raise the column limit or put format-off markers around the long literals. Either would leave the code inconsistent with the rest of the project and just move the problem, so neither is worth it. Accepting the formatter's output means a rerun is stable, and the next format check stays quiet.

The raw string literals need a look. The formatter cannot break inside `R"(...)"`, so when a call holds several of them it moves the whole braced list onto the next line and aligns the strings under it. That is why the `Answer` call gets its list on a new line instead of squeezing the first literal after `0,`. The four JSON strings must stay exactly as they are, because the fake `GetCheck` parses them. The same goes for the `{"type":"M","ttl":"nan"}`-style literals in the client library test, where only the grouping per line changes.

The reflowed `check.postings` list gets column alignment, with extra spaces after `Posting(666, 1),`. That looks odd, but it is the formatter's aligned layout for braced lists, and I leave it alone so the file stays idempotent. For the `EXPECT_EQ(...) << "..."` assertions, the streamed message moves to a continuation line. The comparison and message text stay the same, so failure output is unchanged.

Other files change alongside this one. The client library sources and tests, `CPosExpansion::ConvertCodes`, and some discovery test expectations tied to the demo data all change. I'm handling those separately. In this file, only layout should change. The codes `{2, 9001, 9500, 77, 666, 3}` and `{1000, 2000, 2000}`, the `kReference` postings, the amounts 4500, 1900 and 35, and `calls` must stay exactly as they are.

Nothing new needs testing here. The proof is that the suite builds and every test in this file passes exactly as before, with no expected value touched. The formatter in check mode should also report no differences for these files. If it still wants to move something, I missed a line, most likely one with a long raw string.